Today a row can only go into a table as a list of field values, which are encoded into a fresh row image every time. Callers that already hold an encoded row image of the table's current schema version, for example when copying or restoring rows, have to decode it and let it be encoded again. I want a way to insert an already-encoded row image directly. It should get a new row key, be indexed and be counted like any other insert. An image of the wrong size, or one tagged with a schema version other than the active one, must be rejected with a clear error.

Right now `insertRow` does four things in one body. It checks `HasRowIndex(index_meta_)` and returns `ErrNoRowIndex` if that fails. It encodes the values into `row_buf_`. It assigns `next_row_key_`, fills the key column, bumps `changes_` and inserts through `index_meta_.InsertRow`. Finally it bumps the key counter and `info_.TotalRows` and saves the row count. Everything after the encode step does not care where the bytes came from. So I will split that tail into a `storeImage(Bytes&)` that both paths share, and move the index check into `checkRowIndex()` so the message is written only once.

The public `InsertImage` should copy the shape of `InsertRow`. It opens an atomic `OpScope`, calls `TrackChange` with `row_undo_`, and hands the result to `scope.Keep`. That way a failed insert rolls back as a whole, key counter included, as the existing comment says. Before storing, I check that the image length equals `calcRowDataSize()` and that its first byte equals `schema_.activeVersion`. If either fails I return `ErrRowImageLayout`, naming the table, the size and the version. The size check has to run first, so an empty image never gets `image[0]` read. Checking the version byte matters because an image from an older layout would otherwise be stored under the active one. `fillKeyColumn` overwrites the key column in the caller's buffer, so the parameter is a mutable reference.

Tests should cover a round trip, where an encoded image goes in and the fields read back match. They should also cover rejection of a short image and of a wrong version byte, the `ErrNoRowIndex` case, and that a failed insert leaves the row count and next key unchanged.